When several copies of the program start against the same database, start-up can stall or fail while another copy holds the write lock. Rebuilding roles should cope with a busy database by retrying and telling the user if it still cannot proceed. Writing the minimum rows should not touch the file at all when it is already up to date, so a normal start-up never waits on another copy.

Right now rebuildRoles constructs a qzdb::Transaction directly inside the try block. If another copy holds the write lock, the outcome depends on how that constructor fails, and nothing retries. I want to start the transaction with qz_stdfu_mod::BeginWithRetry, which fills a std::optional<qzdb::Transaction> and reports an errorNumber. If errorNumber is nonzero I return at once, because that helper has already told the user. Since the transaction now lives outside the try, the body calls tx->commit(), and the DbError handler should call tx->rollback() explicitly after CancelUpdate(), so a failed delete or insert leaves the old CARACTER rows. I still need to check that rollback after a partial failure behaves, and whether the catch can be reached with tx empty. The early return on a nonzero errorNumber is meant to rule that out.

insertMinimums currently tries an insert for every NewMinimums row on every start-up, so it always needs the write lock. Before each insert I seek mine by MinNro and skip the row if the cursor is not at the end and MinNro matches r.nro. This is cheaper than handling duplicate-insert outcomes, and it means an up-to-date file causes no writes at all. Tests should cover a full file (no writes), a file missing some rows (only those are inserted), and a begin that fails for good (returns without touching the rows).